Searching the transcript in a long session is painfully slow. The first letter typed can take seconds, because the whole transcript is searched and every match is placed on screen before anything is shown. Search should answer at once from the entries around the window and finish the rest over the next frames. Until it finishes, the panel should show that the count is not final yet. Highlighting must look exactly as it does today: matches underlined, the current match bold and reversed, and the last screen column never highlighted. The highlighting test needs to keep checking this against real searches.

The highlighting test in this file builds its search state by hand. It fills `app.search.matches` with literal screen ranges, such as row 0 columns 3 to 5, and sets `current` directly. Then it calls `highlightSearchMatches` on rows it wrote itself. That only works while a match stores its screen ranges. The search is being reworked so that matches are found lazily, outward from the window, and a match's ranges are worked out only when asked for, through `transcriptMatchRanges`. After that, a hand-filled match list no longer describes anything real, and the test cannot build one.

So the test has to get its state the way the app does. I'll add a helper, `searchedRows`. It starts a `Decorated` with no rows and appends one transcript line with `appendTranscriptLine`. It renders the window with `renderTranscriptEntries`, opens the search, sets the query and runs `updateTranscriptSearch`. It then sets `pendingNavigation` and runs the update again, and finally calls `highlightSearchMatches` and returns the painted rows. I prefer this to faking the new internal match form. It keeps the test tied to behaviour rather than layout, and it will exercise the range mapping on its way.

For "ab ab ab" the old test made the middle match current. I ask for `kSearchNext` there, which probably moves from the first match to the second, so the expected escapes keep the bold reversed style on the middle "ab". The default navigation, `kSearchSelectFromAnchor`, should select the first match. With "abcdef" at width 6, the query "def" gives a current match that ends at the screen's edge. Only "de" should be styled, so the plain text and styled output stay as before.

The old second case also had a second match starting at the last column, which the test expected to stay plain. I'll pin that down separately. A query of "f" at width 6 must leave the row byte-for-byte "abcdef", with no stray escapes. Another file's tests cover the incremental behaviour and the "+" count in the panel. This file only needs the new header for the search functions.